Several calls in the 2D math class report failure only through their u8 return value: the spline builders, the seed fill (both the callback form and the templated form), and the private stack growth. Callers can drop that value silently today, for example a benchmark that ignores a failed spline and then reads a half-built point block. The compiler should warn whenever one of these results is discarded, so failures such as a stack that cannot grow are not missed.

Today CalcPointSpline, CalcBezierPointSpline, FillBounds, FillBoundsWith and i_GrowStack all return u8. Per the header comments, that value signals either a bad argument (error 1), a point block that cannot grow (the block's error), or a seed stack that cannot grow (error 17, region only partly filled). Nothing stops a caller from ignoring it, and some do. The knives benchmark calls CalcPointSpline and then reads n points from the block without checking, and the seed-fill loops call FillBounds and FillBoundsWith as bare statements. The same gap probably exists across the image reader and format classes and the Tessarette fill and runs classes, so I mean to treat them all the same way. I will mark the declarations [[nodiscard]]. That costs nothing at runtime and keeps the existing 1/0 plus error-code convention. I prefer it to returning a result type or throwing, because either of those would change every call site's semantics.

For FillBoundsWith the attribute goes on the member template declaration, so every instantiation carries it. On i_GrowStack it makes sure the fill's own internals cannot drop a growth failure, but I still need to check its call sites inside the implementation. Every caller that discards these results must now use them. In the benchmark I will wrap the calls in EXPECT_TRUE, which means including gtest there. Other call sites across the project need a look too. The real test is a build with warnings treated as errors: it should show no remaining discards, and the benchmarks should still pass their expectations.